The launch screen decides whether it can show its picture by decoding the whole image in its constructor. That stalls start-up on work that is already running on a background thread. It should check only that the picture's header is readable, wait for the real image when it paints, and still fall back to the logo and name if the picture proves unreadable.

Today SplashScreen's constructor calls picture(), and that goes through AppPictures::image(). So the full decode happens on the GUI thread just to learn whether to build the fallback views, even though AppStartup::begin has already started that same decode on a thread. AppPictures needs a cheap check. I am adding readable(name), which resolves the name, opens a QImageReader and returns canRead() without decoding. For that answer to match what decode() will do, the reader has to be set up the same way. Assets under ":/assets/" get an explicit format from the suffix, with auto-detection off. So I am moving that setup out of decode() into a shared prepare() helper, and both decode() and readable() call it.

One edge case remains: the header reads fine but the decode still fails. The splash then notices this in paintEvent and has to switch to its fallback once that paint is over. It does this through a queued showFallback() call, and showFallback() guards against running twice. Tests should confirm that every bundled asset is readable, that a missing file is not, and that bytes which are not a picture in a .jpg file are not readable and give a null image.